The side tallies folder keeps Σ E² only as the run's whole sum, even though the batches now keep their own. Anything that estimates noise from a single batch or a resample of batches, such as the CNR's water-pixel variance, therefore cannot get it back after the tallies are read from disk. The folder should keep each batch's Σ E² and return it on reading. Folders written before this must still read, with the run's sum alone. The index should list only the arrays that are actually present.

Today the sidecar writes a fixed set of arrays, listed in `kArrays`. Emitted, imparted, leaving, primary and scatter are per batch. Scatter by origin and the spectrum by origin are per origin. `energy_squared_kev2.npy` holds one `{kSide, kSide}` image, the Σ E² of the whole run. `write_index` names every entry of `kArrays` with its shape. `read_batches` fills each `BatchTallies` from the five per-batch arrays. Nothing per batch is kept for Σ E², so on reading each batch's `energy_squared` stays empty.

That now matters. The CNR is moving to take its water variance from each sample's own Σ E², so that the spread of the noise enters the error estimate too. Before, one variance came from the run's sum. Samples are built from batches, so batches read back from a folder need their own Σ E². Otherwise a run read from disk quietly loses its CNR.

I'll add one more array, `energy_squared_by_batch_kev2.npy`, with shape `{kBatches, kSide, kSide}`. It is written through `write_array` like the other per-batch images. I keep the run's `energy_squared_kev2.npy` as it is rather than deriving it from the batches. Old folders have only that file, and readers of the run's sum shouldn't need to change. I considered dropping the run's sum and adding up the batches on reading, but that would break every existing folder.

The new array is optional in both directions, which is the main design point. On writing, I add it only when every batch has a non-empty `energy_squared`, using an all-of check. Side tallies read from an old folder and written again therefore stay in the old form. They don't get a file of empty images. A mixed case, where some batches have it and others don't, counts as not kept at all.

The index has to agree with what is on disk. So instead of looping over `kArrays` directly, `write_index` goes through a helper that drops the per-batch squares when the tallies lack them. On reading, the index decides. If it names the array, I read it with `read_array`, so a missing or misshapen file fails like any other array would. If the index doesn't name it, the result is an empty vector and the batches keep empty `energy_squared`. That means `read_batches` now needs the index passed in, and `ReadTallySidecar` passes it. Slicing uses `part_of` with `kPixels`, the same as primary and scatter.

Elsewhere, `BatchTallies` needs its `energy_squared` image, and the transport has to fill it per batch. The worker tallies grow with that, so the comment about their memory should be checked. The CNR code needs to read the sample's Σ E². Beyond that, a round-trip test should pin down three things. Per-batch squares written and read back must come out equal. The index must list the new file only when it is kept. A folder without it must still read, with empty per-batch squares and the run's sum intact. The transport test should check that each batch's Σ E² stays at most E times its energy on a pixel, and that the batches add up exactly to the run's sum.